When a connection closes with a large request's file still held, giving that file back happens while the connection lock is still held. Anything else that wants the connection has to wait for it, including the slot's next connection, which is handed out right after the close. The close should still happen promptly, and releasing a big request's storage should not hold up the slot's next client.

Today Close() runs under mu_. After the socket is closed, it takes the exchange's stored DIME request and reply into a local Exchange::Stored, then calls Clear. That local is destroyed when Close returns, but mu_ is still held at that point: the caller's lock (in OnIoComplete, CloseIfWaiting, Expire and elsewhere) only drops mu_ when its scope ends. So the expensive release, and the ReturnDisk call to the budget in ~Stored, happen under the connection lock. The slot was already given back before the peer saw the close, so a reconnecting client's ResetClient can stall on mu_ behind that release.

Close cannot unlock mu_ itself, because its callers own the lock. My plan is to park the taken storage in a member, closed_, guarded by mu_. Every place that locks mu_ then goes through a small Lock wrapper. Its destructor moves closed_ into a local, unlocks, and only then lets the local die. The try_to_lock paths need an Owns() accessor, and when the lock isn't owned the destructor must not touch closed_. TakeStored should return a unique_ptr that is null when nothing is held, so the common case costs nothing. A test should check that the first take returns the storage, that a second take returns null, and that the disk share stays held until the storage is let go.